Layout tests cannot see what a region's WMF picture draws. So nothing can catch the picture's texts being cut off by the region's edge, or crossed by the edge lines of boxes drawn under them. I want the tests to get each picture text's ink and each shape's fill and edge, in drawing order, so overlaps in real pictures get caught.

WmfPicture today only exposes Draw, which paints into a QPainter, and Ops, the raw records in picture units. A test would have to repeat all the mapping into the target itself: font sizing from the target height, alignment offsets, escapement, and arc angles. I'd rather have the picture answer the question itself, with a Place(target) that walks the same ops as Draw. It returns, in order, a text's ink with its string, or a shape's box, its filled path, and for a Rect or RoundRect the pen width. The pen width is needed because the edge straddles the box border. To keep Place and Draw from drifting apart, I'll factor the shared pieces into helpers that both use: text font and offset, and a shape's fill area.

Edge cases to get right. A hollow brush or an open Polyline or Arc fills nothing. A null pen has no edge. The pen edge should be at least 1 pixel wide. Text ink is clipped as drawn. Next, PaintedItem needs a kPicture kind plus area, frame and inside fields. RegionWidget's recorder has to emit these items. The readout check should skip picture items, since the picture lies underneath. A new ExpectPictureTextsClear should pin down that each text fits the region and isn't crossed by an earlier box's edge band.